Each test program keeps its own copy of the helper that looks up a widget by object name. Each one also repeats its own list of metatype registrations for the types signals carry by name, and these lists have drifted apart. Some register uint16_t or uint32_t and others don't. I want one shared definition of each, so that every test finds widgets and registers signal types the same way.

In this debug tab test, the anonymous namespace defines a find template that calls findChild with the object name and stops with qFatal if nothing is found. initTestCase registers QVector<uint16_t>, uint8_t and uint32_t by name, but not uint16_t. The whole-day and screenshot programs register all four. Other tests differ again. The user calibration and current data tests also use Q_DECLARE_METATYPE, and the screenshot tool's find reports through its own fail rather than qFatal. A type that is missing from one test's list only breaks a queued connection or a spy in that test, so the copies have to be kept in step by hand, and they no longer are.

I move both helpers into shared test-support headers and include them here. That means deleting the local find and replacing the three registrations with a single call. The shared find probably keeps the failing behaviour of the qFatal versions. Some files have a find that simply returns null, so I still need to check that the callers there don't depend on getting null back. The shared registration has to cover the union of all the lists. Running the existing tests shows whether any spy or queued signal still can't resolve a type name.